`qdf check FILE` reports what the library loads and ignores, with offsets, as text or JSON. For a file with a long or broken chain of section entries and records, that list is hard to follow. I want check to also be able to write the walk as a picture: the header, the section entries and the records with their next-links, each labelled with its findings, as a Graphviz graph. It should also be able to draw that graph as SVG directly. If the graph goes to standard output, the report must move to standard error so the two don't mix. Where SVG can't be drawn, say why before doing any work.

Today `Check` takes one data file, checks the code page, runs `CheckInput`, filters notes out of the findings when quiet, formats the report as text or JSON and writes it with `WriteStandardText`. Nothing else leaves the command. The walker now records, for each section entry and record, the indices of the findings about it. A DOT formatter, `FormatCheckDot`, turns a `CheckReport` into a digraph. So what's missing on the command side is wiring: two options, `--dot OUT` and `--svg OUT`, accepted only for `check`, stored in `Options`, and described in `kUsage`.

Parsing has to refuse an empty value with a message that names the option. Both options share one branch that picks its target string. Before any work, `Check` checks three things. First, that both options are not `-`, since two streams can't share stdout. Second, that neither output names the input, through `OutputIsNotInput`. Third, `CanDrawSvg`, which asks `FindProgram("dot")` up front. On Windows the answer is RUN_UNSUPPORTED, and the message points the user at `--dot` plus a manual `dot -Tsvg`. RUN_NOT_FOUND gives a hint to install Graphviz. A dot that exists but fails is only known when it runs, so that case is reported then.

The graph has to be built from the whole report, before the quiet filter rewrites `r.findings.items`. The per-node finding indices point into that vector, and after filtering they would be stale. So I draw first and keep quiet as a `DotOptions` field, letting the formatter drop notes from the labels itself. Failures in drawing go into a separate `Diagnostics` called `graph`. The report is still printed, and only then are those diagnostics printed and the exit code set to errors. Even if the picture fails, the user keeps the check result, and the failure is not mixed into the findings about the data file.

For SVG I pipe the DOT text through `RunFilter({"dot","-Tsvg"}, ...)` rather than going through a shell or a temp file. Argument vectors avoid quoting, and the POSIX side already pumps input and output together so a large graph can't deadlock on a full pipe. If dot fails, nothing is written to the SVG path. The error is filed as "dot-failed" against the output name. Writing DOT and SVG both goes through `WriteOutput`, so `-` and file errors behave like `-o` elsewhere.

When either graph output is `-`, the report text goes to stderr with `fputs`, bypassing `WriteStandardText`. That keeps the DOT or SVG bytes on stdout clean for piping into other tools. Otherwise the report path is unchanged, and the final exit code is still `r.ExitCode()` when drawing succeeds.

Tests should pin these down. `--dot -` puts only DOT on stdout and the report on stderr. Both options set to `-` is a usage error. An empty value is rejected. An output equal to the input is refused before reading. `--quiet` still labels nodes correctly, because indices are taken before filtering. With PATH lacking dot, `--svg` fails early with the install hint and writes nothing. A failing dot leaves no SVG file, still prints the report, and exits with errors. The same input gives byte-identical DOT.